The command-line tool can print stored label layouts into a PDF, but it cannot merge a stored letter template with database records. Users want a `letters DATABASE TEMPLATE OUT.pdf` command, with `--program`, `--filter` and `--copies`, so form letters can be produced without the GUI.

Today main in the tool tries printCommand, layoutCommand and labelsCommand in turn. Each returns a negative status when the command is not its own, and main falls back to its own argument parsing if none claims it. The usage text lists labels but has no letters entry. The letter-merge code itself lives in a separate unit that the shared header declares as lettersCommand. So on this side I only need two things: add it to the dispatch list and document it in kUsage, using the same indentation and continuation style as labels.

I keep the existing loop rather than adding a separate if-branch, so ordering and the negative-means-not-mine contract stay uniform. The labels entry offers --presort and letters does not, so I leave that flag out of the letters usage line. A test should check that `letters` is routed to the new handler and still returns its status. It should also check that an unknown command falls through to parse exactly as before, and that the usage output includes the new line.